The end-to-end tests each carry their own hand-written polling loop (deadline, check, short sleep), and they vary in how they count tries and when they give up. The caption-bar test's wait for maximised or minimised state is one of them. Waiting should work the same way in every test.

In the caption-bar fixture, wait_for_state sets a deadline MOVE_LIMIT ahead and loops. Each pass reads the window manager's state through the given XWindow member, returns true once the Result holds the wanted value, returns false once the deadline has passed, and otherwise sleeps 50ms. A Result carrying an error counts as "not yet", not as a failure. Other fixtures repeat the same shape with try counters or do-while loops, so a single wait helper, probably test::eventually, suits the whole suite.

The helper has to keep what this loop does. It checks before it sleeps, so a state that already holds returns at once. It checks at least once even when the limit is tiny. It reports false only after the deadline has passed, and it polls every 50ms when no interval is given. Callers that poll at 100ms can pass that interval explicitly. The lambda folds the error case into a plain false. Tests of the helper should pin down that it returns immediately on an early true, that it returns false after the limit, and that the condition runs at least once.